Today, if the program receives SIGTERM while a modal dialog is open (for example the `properties` palette), it does not end normally. The handler tries to close the main window while the dialog's own event loop is still running. Termination should behave as a user would: cancel any open modal dialogs, then close the window so its state is saved, and exit cleanly.

Right now the socket notifier's handler drains the signal bytes. It then calls close() on the active main window straight away, or quits the application if there is none. When a modal dialog such as the property palette is up, that close happens inside the dialog's nested event loop. The main window close then runs underneath a loop that has not returned, so the program probably does not reach a normal exit with the window geometry written. I walk QApplication::topLevelWidgets() and reject() every visible modal QDialog, which is what a person would do first. I do not close the window in the same pass. The dialogs' exec() calls need to unwind before the window closes, so I defer the close/quit through a zero-delay QTimer::singleShot. That only runs once control is back in the outer loop. Dialogs that are hidden or non-modal are left alone, and with no main window the fallback to QCoreApplication::quit() stays as it is. This needs the QApplication, QDialog and QTimer includes.

A startup test should pin this down. It runs a script that opens a drawing and then `properties`, with an empty message log so the dialogs are truly modal. It sends SIGTERM once the palette is up and expects a normal exit with code 0. The existing terminationClosesTheWindow test should still pass.